The model-lanes scoring test hardcodes a list of SIMD units ("avx512f", "avx2", "sse2") and silently skips any the machine cannot use. A new or renamed unit goes untested, and a skipped unit goes unnoticed. The test should cover exactly the units the machine offers and fail if one cannot be selected.

Today the test loops over a fixed array of three unit names and calls `useModelLanesUnit` on each, skipping with `continue` when it returns false. That has two weaknesses. The list is separate from whatever the implementation actually supports, so adding a unit means remembering to edit the test. And a selection failure looks the same as "not available on this CPU", so a real regression in `useModelLanesUnit` can pass quietly. I want the test to ask the library which units are usable here, through a `modelLanesUnits()` query that has to exist next to `useModelLanesUnit`. It should return only units this machine can run, probably including the scalar baseline.

With that list, the skip no longer makes sense. Every returned unit must be selectable, so I use `ASSERT_TRUE(useModelLanesUnit(unit))`. Then a mismatch between the query and the selector fails loudly. The comparison against the scalar trace sums for each frame range stays as it is. `SCOPED_TRACE` still names the unit, so a failure points at the exact unit and range. Other tests with the same hardcoded list probably need the same change.